Turning UTF-16 text into little-endian bytes, and turning such bytes back into text, is hand-written in several places: the song-info copy-data sender, the registry string writer, a byte-appending helper, and the test double that answers and logs WM_COPYDATA. These copies can drift apart. One shared conversion in the host text layer is wanted, with tests that fix the byte layout.

Right now the song-info extractor has its own local Utf16Payload. It writes each char16_t as its low byte followed by its high byte, then adds a two-byte zero terminator. RegistrySetString repeats this loop inline, and so does the test double's SendAnswer. AppendUtf16 has the same loop but adds the terminator only when asked. On the receiving side, the test double's WM_COPYDATA handler reads pairs of bytes until it hits a zero character. I'll add Utf16ToLeBytes next to Utf8ToUtf16 and Utf16ToUtf8. Its terminate flag defaults to true, so AppendUtf16 can forward its own flag while every other caller just passes the text. I'll also add Utf16FromLeBytes, which takes a span, so the handler can wrap lpData and cbData directly. The header needs span and vector. The comment about the catalogue expecting a terminator stays at the call site, because that expectation belongs to the catalogue.

Edge cases: a trailing odd byte has to be dropped, and reading must stop at the first zero character even when more bytes follow. A test should check an exact byte sequence that includes a non-Latin-1 character, so the high byte is nonzero. It should also check that the unterminated output is two bytes shorter, that a round trip returns the original text, and both cases of odd length and an embedded zero.